RunRegions lays out whole regions and returns their sub-column use, but callers can't learn the order in which records begin. Anyone who needs to walk the placed records in begin order must re-sort them, duplicating work the layout already does. Expose that order on request.

RunRegions fills scratch_->byPos with every record index and hands it to LayoutPosition, which lays the records out, appends regions in slot order and returns the sub-columns used. Judging by its name, LayoutPosition probably leaves a begin-sorted list of the records that got slots in scratch_->byBegin. That list is then thrown away. A caller wanting begin order would have to sort again. I'll add an optional std::vector<int>* beginOrder parameter, defaulting to nullptr, so existing callers are unchanged. When it is non-null I copy scratch_->byBegin into it after LayoutPosition returns, and I still return the used count.

I copy rather than hand out a reference into scratch_, because scratch is reused by the next call and a reference would be invalidated. I still need to confirm that byBegin is rebuilt on every call and holds only records with slots, since the header comment promises exactly that. A test should call RunRegions with records whose begins are out of index order and check that beginOrder comes back sorted by begin. It should also check that records without slots are left out, and that the return value and regions match a call made without the pointer.